When a capture is taken with the path shown (`--show-path`), its default file name looks the same as a plain frame's name. The path capture overwrites, or is confused with, the plain image. The default name should say that the path is drawn, the same way it already does for a non-default view and for the overlay.

Today `captureFileName` builds default names such as "captures/frame-96s.png" or "captures/keypoint-20-normal-overlay.png". It adds a view suffix when the view is not "final" and adds "-overlay" when the overlay is on. An explicit `--out` file name is used as given. The path option is probably parsed by `parseCapture` but never reaches the name. So a frame with the path drawn lands on the same name as the plain frame. The fix is to append "-path" after the view and overlay parts. This keeps the same pattern the other options already use, rather than adding a separate directory or prefix.

The order matters for the combined case. With key 20, view "normal", overlay and path together, the name should be "captures/keypoint-20-normal-overlay-path.png". A timed frame with only the path on should be "captures/frame-20s-path.png". The test should pin both names. It should also check that an explicit `--out` name and the default "final" view stay unchanged. The comment above the table needs to mention the path too.